The worked cycloidal example (a Z1 14 / Z2 35 pair on the Rb 49 cutter head, blade group 1) is defined twice: once in the cycloidal geometry tests and again, copied by hand, in the cone-geometry check tests. The comment on the copy even points back to where it came from. If the head table or the worked pair is ever corrected in one place, the other will quietly drift and the two suites will test different gears. I want one definition of the cutter head and the worked pair that both test files use, with every existing expectation still passing unchanged.

Today this test file builds its cycloidal case from two local helpers. rb49() fills a CutterHeadRecord with z0 4, rb 49, the rb limits and the per-blade-group tables (mp, mMin, mMax, eb, q, rhoA0). cycloidalPair() returns aol::Inputs with z1 14, z2 35, mt 5, α 20°, βm 35° and φR 0.3. The cycloidal geometry test has its own rb49() with the same numbers and a workedInputs() with the same fields plus haStar. Nothing ties them together, and that is the whole problem: they are parallel copies, not one fixture.

I'll put both into a small test-only header next to the bevel geometry tests. It keeps rb49() and exposes the pair as workedCycloidalPair(), and both test files include it. Moving the data into the calc library would hand production code a test fixture, so I won't. Making one test file include the other doesn't work either, because each has its own TEST bodies and anonymous-namespace helpers. Since the header can end up in more than one translation unit, its functions should be inline, or otherwise kept from breaking the one-definition rule.

There is one real difference to settle. workedInputs() also sets haStar to 1, and cycloidalPair() leaves it at its default. If the shared pair sets haStar = 1, this file's cycloidal records only stay the same if the default is already 1. I still need to check the Inputs default before I trust that. The hand-worked numbers in the comment depend on it: hf1 = −6.161 mm and ha2 = −7.038 mm at χ1 = 3, with mp 3.5192. The Inputs type is spelled aol::Inputs here and plain Inputs in the geometry test, so the header has to use whichever qualification works in both places.

In this file, the switch case that builds valid(ConeKind::Cycloidal) and the x1Three record both switch to workedCycloidalPair() with the same rb49() and blade group 1. The geometry test swaps every workedInputs() call over. No new test is needed, because the existing ones pin the result. ConeGeomCheck has to keep refusing the χ1 = 3 record with the addendum named first, and the WorkedPair expectations (δ1 21°48′5.1″, r 94.240) have to hold. Both suites need to build and pass.